Every tick repaints each trend curve in full, though a tick adds only one short segment. Repainting should only redraw the part of a curve that reaches into the updated area. The curve must still look the same, including a new level stretch, and earlier segments must stay in place.

Today `TrendChart::paintEvent` maps every point of every curve to widget coordinates. It draws the whole polyline and every marker, whatever `event->rect()` covers. I plan to keep only the stretch of points whose segments reach into the dirty rect, plus one point on each side so the joins stay right. The test is about the edge case this creates. A level segment makes a `QRectF` with no height, and an empty rectangle never intersects anything. So the check has to pad each segment by the pen and marker overhang. Otherwise a flat new segment would be skipped and never painted.

`repaintErasesOldCurve` already checks the curve up to the second point, which sits at the plot's vertical centre. I extend it with a third value of 0, passed to `setData` with three values. I expect that value to land at the same height as the second point, which would give a horizontal segment. The test should check three things. The curve is visible midway between the second and third points and at the third point. The earlier stretch, near the midpoint from the top-left corner to the second point, is still on screen after the partial repaint.